Meter readings are sent to the editor again whenever their bytes differ from the ones last sent. Only levels below silence are treated as equal today. A steady tone's reading ripples slightly from block to block, so every request gets a fresh meter message even though nothing on screen would change. That wastes traffic and work.

A new level should count as news only if it would show differently from the level last sent. A change that builds up slowly must still be sent once it adds up, and silence after a level must still be sent.

Today `CVizSentReadings::note` builds a key per stream and record and looks up the bytes last sent under it. It compares those bytes with the new payload, leaving out the eight-byte time stamp. For meters it first copies the payload into `mScratch` and zeroes either level whose magnitude is below `CAudioVizDataMeter::kSilentBelow`. This way noise under silence compares equal. Any other difference in a level, even in the last bits, makes the reading new. A steady tone's smoothing releases a little between crests, so its level never repeats exactly and it is resent every time.

I want a tolerance of about 0.1 dB on the meter's two levels; a lamp's opacity moves less than anyone can see over that step. The key decision is what to compare against. If I compared with the previous reading, a slow drift of a few hundredths per block would never count as news, and the editor would fall behind without limit. So I compare with the level last sent. When the new level shows alike, I copy the sent level's eight bytes over it in the scratch copy. The existing byte comparison then finds it equal, and the stored bytes keep the sent value. That means the reference stays fixed until the level moves a full step away from it.

This needs the entry from `mLast` before the meter handling, so I move the meter handling below the `findOrInsert`. The stored bytes have the time stamp removed. A level at `kLevelOffset` in the payload therefore sits at `kLevelOffset - kTimeSize` in `last`, since the levels come after the time. I only compare when `last` is non-empty and its size equals `kept`. Otherwise nothing was sent, or it had another shape, and only the silence zeroing applies, as before.

The comparison goes in a small `shownAlike` helper, with a `readF64` helper for the little-endian read. Edge cases:
- Identical bits are alike, which covers identical non-finite values. Any other non-finite value is never alike, so the log is never taken of it.
- Two silent levels are alike. Silence and a non-silent level are never alike, so silence after a faint level is still sent once.
- Values of opposite sign are not alike.
- Otherwise I compare `20·log10(a/b)` with `kShownStepDb`, which I add next to `kSilentBelow` at 0.1. The ratio is positive for two negatives.

If a level is not alike and is silent, it is still zeroed as before.

A test should drive one meter through a series of requests and check whether each one is answered:
- A steady tone near -6 dB, rippling by a few hundredths, is sent once.
- So is one around -203 dB. That is still above the silence threshold, so it goes through the dB comparison.
- Steps of two tenths are sent every time.
- A drift of 0.04 dB per reading is sent at the first reading that passes 0.1 from the last sent value, here the fourth. The reference then resets.
- Silence after a faint level is sent once and then held.